Opening a layout file (*.pln) is fragile. A single bad record (an unreadable number, an element number above 88, and similar) makes the whole load fail. By then the current layout has already been cleared and partly replaced, so the user is left with a half-drawn panel. A later "Save" can then overwrite a good file. A connection error while the layout sends its accessory commands also aborts the load halfway. Loading should keep whatever records are usable, tell the user which records were left out and why, and leave the open layout untouched when the file is not a layout at all.

Today `gleisbildladen` reads the file and hands the bytes to `readLayoutText` along with a set of hooks. Each element goes into `m_postable` as soon as it is parsed. The `elementAdded` hook then sends its accessory command and draws its icon, and labels are appended to `m_main.Textliste` the same way. When the reader throws (for example `FileReadError` for an element number above 88), everything added up to that point stays. The caller has already grayed the panel, taken the new name and emptied the lists, so the program ends up holding a fragment of the new file under the new name. The root cause is that parsing and installing are interleaved through the hooks. Nothing can be decided about the file until the program's state has already been changed.

I want to separate the two steps. `readLayoutFile` will read the whole file and produce a `LayoutContent` through `parseLayoutText`, without touching the panel. It passes a `LayoutGrid` built from `m_main.Quarnbreite` and `m_main.Quarnhoehe`, so that cells outside the picture are rejected as well. The parser leaves unusable records out and lists them in `skipped`. It throws only when the text is not a layout. I will prefix that error with the path, and I will also treat a read error after `readAll` as a failure instead of silently parsing a short buffer. Patching the hooks to roll back on failure is the other option, but undoing partial icon drawing and accessory commands is far messier than never starting them.

`readLayoutFile` also has to check that each element can actually be drawn. An element whose icon fails to load would sit in the table with nothing on the panel. I will try `m_icons.load` for every kept element, clamping a state below 1 to 1 just as drawing does. On `IconLoadError` the element is erased and listed as skipped with its CompID and a reason naming the element and state. A small `iconImage` helper for a 27×27 picture is probably wanted elsewhere, so I will add it here too.

`installLayout` then does what the hooks used to do: it sets `m_main.Anzahl`, drives progress (the existing guard still closes it), moves each entry into `m_postable`, sends its command and draws it. One thing changes in how sending behaves. If `accessoryOut` throws, I catch the `std::exception`, remember its text, and stop sending for the remaining elements while still drawing them. The failure is shown once at the end through `m_dialogs.showError`, so a dropped connection no longer leaves the layout half installed. Labels move into `Textliste` and are written, and `TextLabelNr` becomes the file's label count, or -1 when that count is not positive. If anything was skipped, a warning lists it through `describeSkipped`, using the new message 513 with the file name. Messages 514 and 140 get fallback texts too, because the open command needs 514 for a file that is not a `.pln`.

The open command itself must change as well. It has to keep the old tables, picture and name until the content has been read, and only then clear and install. `gleisbildladen` stays as a thin wrapper for any existing callers.

Tests should pin down several cases. A file with one bad record among good ones installs the good ones and reports the bad one with its reason. A file whose count is not a number, or none of whose records are usable, throws and leaves the panel and name unchanged. An element without a picture is dropped and listed. An `accessoryOut` that throws partway still gets every element drawn, sends no further commands, and reports the error exactly once.